When a committed row change fans out to many realtime subscribers, the server rebuilds the entire postgres_changes frame for every channel on every socket, even when the frames come out byte-identical. Binding ids come from a hub-wide counter, so the same subscription gets a different id on each socket and frames can never be shared. The ids also do not match how the hosted service derives them from the binding's parameters. I want the same binding to carry the same id everywhere, identical frames built once, and a change to reach its first subscribers without waiting for the rest to be framed.

Right now `join` gives each binding `m_hub.nextBindingId()`, a counter. In `deliver`, every channel on every connection builds its own payload from `event.dataJson()` and calls `phoenix::encodeRaw`. `dataJson` is already cached on the event, but the outer frame is rebuilt each time. `send` converts the bytes to a QString and queues it. Nothing goes out until the event loop turns, so the first subscriber waits until every other one has been framed.

The fix starts with binding ids. The id has to be a function of the binding itself. I will serialise event, schema, table and filter as a JSON array, take a SHA-1 of it, and use the first four bytes big-endian masked to 26 bits, so the number stays small. Two different bindings in one join could hash to the same value, so I keep a per-join map from id to text and step the id up until it is free or already holds the same text. That means a binding repeated within one join gets the same id, which is fine. In `deliver` I then skip an id already collected for the channel, so the frame never lists one twice. Probing is per join, so a colliding pair could end up with different ids on different sockets if they are joined in a different order. That is acceptable: it only costs frame sharing, not correctness.

Once ids are stable, a frame depends only on form, join ref, topic and the id list. ChangeEvent can cache the finished frame as a QString keyed by that shape. The 1.0.0 form leaves the join ref out of the frame, so for V1 I drop it from the key, and more sockets share the frame. I store QString rather than QByteArray because `sendTextMessage` wants a QString. The per-socket `fromUtf8` conversion was the other repeated cost. So I add a QString overload of `send`, and the byte overload forwards to it. After `sendTextMessage` I call `flush()`, so each frame leaves as soon as it is made instead of all of them after the loop.

The alternative, keeping the counter and caching only the payload, would still leave a topic, join ref and encoding per socket. Caching in the hub rather than on the event would outlive the change for no reason. The event is already the per-change object holding `dataJson`, so that is where the frame cache belongs.

The test should join one topic from several sockets: two on 1.0.0, one on 2.0.0, and one with the binding list chat, inserts-only, chat. It should check:
- the replied ids match across sockets;
- in the triple join, the repeated chat binding keeps its id and the inserts binding gets a different one;
- after seeding a row, every client receives it once;
- the raw change frames are identical between same-shape sockets, while each socket still sees its own form.